The options dialog lets users choose about auto-start, trash and name clashes, but it gives no say over desktop notifications. Users should be able to choose whether a notification appears when an operation fails and whether one appears for every file sorted. Failure notices should be on by default and per-file notices off. The choice is stored so that the next monitor cycle uses it.

Today TfrmAdditional holds two group boxes and the OK and Cancel buttons. The form is a fixed 262 by 214, with the buttons at y 180. FormCreate reads only the policy out of ReadStoredOptions, and OK writes auto-start, trash and the name-clash choice. I will add a third group box under GroupBox2 with two checkboxes, one for failures and one for every file sorted. The form grows to 282 high and the buttons move down to 248. FormCreate takes the whole StoredOptions and checks the boxes from notifyFailures and notifyEverySorted. OK has to write them back, and the store and reader probably need those fields with the failure notice defaulting to true.

widenForCaptions must count the new captions when it measures, and it must also resize GroupBox3 and the two checkboxes. Otherwise a wide font would clip the new captions. The layout test has to pin the new height and the caption texts. It should check each caption against its own parent, and it should check that GroupBox3 sits between GroupBox2 and the buttons. The round-trip test should cover both defaults and the values saved by OK or thrown away by Cancel.